When a take is recorded to a spool file, every captured wave-in buffer is copied into the spool on the audio thread and then reused. That extra copy per buffer costs time in the callback for no benefit. The spool should be able to take ownership of a finished buffer directly. A spooled hour-long capture should also be benchmarked for peak memory next to the in-memory take.

Today the header offers only Push, which copies whole frames into 4096-byte pooled chunks under queueMutex_ and counts anything it cannot place as lost. The recorder's callback calls Push with the slot's bytes and keeps the slot storage for the next queue. The chunk size lives as a constant in the source file. I want a Hand(storage, bytes, capacity) entry point. When the buffer's capacity equals the chunk size, the spool adopts the unique_ptr as a chunk and gives back an empty one from its pool. If memory runs out it gives back none, so the recorder's existing allocate-on-prepare path must run again. That means PrepareNextSlot has to set slot.data on every call, not only when it allocates. For any other capacity, Hand just falls back to Push, which keeps it correct when bufferSize_ differs from the chunk size.

So the header gains kChunkBytes as a public constant, which the recorder can compare against. It also gains two shared helpers: AcceptedBytes for frame alignment and the frame limit, and TakeFreeChunk for pool-or-grow under the mutex. Push reuses both helpers. Lost frames are now counted once, after the lock is released. PendingBuffers lets tests watch the queue. Tests should pin four things: a handed buffer's bytes reach the file unchanged, the caller receives fresh storage, the frame limit truncates, and a capacity other than kChunkBytes still copies. The benchmark gains a spooled mode that reports peak RSS.